The world-map output dispatch in MapWorldMapOutput selects projections by bare integers such as 1, 299, 35, 62, 69 and 138. A reader cannot tell which projection each number means without cross-referencing other code. The same codes are repeated across several files: the output family classifier, the fixed output windows, the gore check, and the end-to-end tests, which keep private copies. That makes it easy for the copies to drift. Every output code should be referred to by one readable shared name, and the behaviour of each projection must stay exactly the same.

MapWorldMapOutput switches on outputCode and routes each value to a mapper. Both 1 and 299 go to MapEquirectangular. 35 wraps the centred coordinates in a Complex and calls WinkelTripelInverse. 69 and 89 share PlaneToSpherePowerMapF with exponent 2.0, and a trailing flag of 1 is passed only when the code is 69. 84 uses the same routine with 1.3333333333333333 and flag 1. The code-to-projection meaning lives nowhere but in my head, and the same numbers are scattered through OutputFamilyOf, FirstFixedWindow, SecondFixedWindow and IsGoreOutput. The tests also define their own constants, such as kOutputMollweide = 46.

I want one shared header of named output codes that every consumer includes, so the number for each projection is written exactly once. Local constants per file would only repeat the duplication I am trying to remove. Here that means including the header and replacing each case label with its name: kOutputEquirectangular, kOutputCosineFalloff, kOutputHammer, kOutputWinkelTripel, kOutputLagrange, kOutputLagrangePlus, kOutputLagrange3_4 and the others. The comparison that picks the flag for PlaneToSpherePowerMapF must test against kOutputLagrange, not a literal, so the two stay tied together. Fall-through pairs have to survive unchanged, notably equirectangular with cosine falloff, and Lagrange with Lagrange-plus. The default branch stays as it is. The constants must be compile-time integers so they remain valid case labels.

The other consumers get the same treatment, and the test file drops its private constants in favour of the header. The old kOutputLittlePlanet in the test was 16, which should probably be named kOutputStereographic in the header; I need to check that the value matches. A test should pin down that each named constant equals its former literal, and that the existing end-to-end rendering still produces identical output for Mollweide, stereographic and equirectangular.